Text fields read the desktop's caret blink timing once, through a process-wide switch flipped whenever any GTK window is created. Each window should instead report how its desktop blinks the caret, so fields in windows with no display keep their own pace.

Today WindowImplBase::Create checks whether the native window is a GtkNativeWindow and, if so, calls RichEdit::UseDesktopCaretBlink alongside UseDesktopClipboard. That is global state. Once one GTK window exists, every RichEdit follows the desktop's blink, including fields in windows of other kinds such as headless or test windows. I want blink settings to come from the window that hosts the field. So NativeWindow gets a virtual GetCaretBlinkSettings returning std::optional<CaretBlinkSettings>, with nullopt by default, meaning the field keeps its own pace. That needs the optional header and ui/native/desktop_settings.h. The clipboard switch stays in Create as it is.

The GTK window probably needs an override that reads the desktop's settings. RichEdit then has to ask its host window instead of the static flag, and that static likely goes away. I still need to check those call sites. Tests should pin down two things: a window without an override yields nullopt, so the field blinks at its default rate; and an overriding window's settings reach the field.